The end-of-run report gets its final counts by pretending a new file has begun, just so the last file is settled. That includes a file a Stop cut short. The counting accessor's comment misstates what it does, and the run-failure query's name suggests a place rather than a yes/no. I want a plain, honest way to get the finished counts without this trick.

Today MakeRunReport copies the RunTally, calls BeginFile() on the copy only for its side effect of settling the last file, and then reads Counts(). Counts() settles the current file unless it is still Open, so an open file is left out while the run is in progress. That part is right. The trouble is that the report relies on BeginFile() behaving as a settle step. Whatever else BeginFile() does to the copy is incidental, and a reader has to know this to trust the numbers. The header also says Counts() returns "the counts with the current file settled", which is false for an open file. RunFailedAt() answers a yes/no about the whole run but reads like a position.

I'll add a const Ended() that copies the tally and calls SettleFile() unconditionally. Its contract is that a file that never ended was cut short by a Stop and counts as skipped. MakeRunReport then calls Ended() directly. I still need to check that SettleFile() is a no-op when no file is open. I'll fix the comment on Counts() and rename RunFailedAt to WholeRunFailed, updating its callers. Tests should pin down that a Stop in the middle of a file reports that file as skipped with outcome Stopped. They should also check that Counts() during a run leaves the open file out.